Two tests in the whole-board table window suite start with the same six-step setup. The user sits South, the board is dealt, North and East pass, and the test then waits for the your-turn timer to bring up the bidding box. These steps are copied word for word into the full-board test and the teacher's bidding-box test. Any future change to how the box comes up has to be made in both places. I want that shared setup written once, so the tests stay in step and new tests can reuse it.

Today ABridgeBoardFromTheDealToTheResultsList and ATeachersBiddingBoxStaysInsideTheWindow both run the same steps. Each calls SitSouth, receives BoardMessage, receives passes from North and East via BidMessage, asserts that BidBox() is not null, and waits with QTest::qWaitFor and kWait until the box is visible. The only difference is that the teacher test sets teacher_ first. Because that flag is set before the setup, it can stay in the test body, and the shared steps can move into a fixture method, SitAndWaitForTheBox, next to ExpectBoxInside and teacher_.

Moving ASSERT_ macros into a helper has a catch. A failing ASSERT in a helper only returns from the helper, and the test would go on pressing buttons or taking screenshots with a null box. For that reason the helper returns void, as gtest requires for fatal assertions, and each caller wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test if the box never appears. I could have made the helper return a bool or the box pointer instead. That would lose the exact failure message from the inner ASSERT, so I prefer the gtest idiom. The comment about the your-turn timer goes on the helper. In the first test, the remaining comment then only says that the user calls 1D with the buttons.

Behaviour should not change. Both tests still clear sent_ or take screenshots after the same setup. No new test is needed, because the two existing tests already cover the helper on both the teacher and non-teacher paths.